Downloaded update files are stored as soon as the whole body arrives, but nothing checks that they hold the expected bytes. Callers that know a file's SHA-256 should be able to pass it to the web fetch so that a body with any other digest is rejected and never replaces the target.

Today the session GetWebFile overload builds a plain CFileSink and hands it to FetchWebFile, and the agent-string overload forwards to it. The sink commits any body that arrives in full. Nothing in this path knows what the body should contain. The sink is the right place to check, because it already decides whether the temporary file is moved onto the target. It can hash the bytes in Write as they pass through and refuse in Commit when the digest differs. Hashing the finished file afterwards would need a second pass, and by then the target might already have been replaced. So I'm adding an expectedSha256 parameter to both overloads. The agent-string overload forwards it, and the session overload calls sink.ExpectDigest before fetching.

An empty string has to mean "check nothing" so that existing callers behave as before. The header declarations of both overloads probably need the new parameter too, with a default. Probably the DownloadManager call sites as well. The expected hex is lower case, so callers must pass it that way. A test should show three things. A matching digest commits. A wrong one leaves the old target untouched with no temporary file left behind. An empty one commits without hashing. The sizeOnly path probably never commits, but that still needs a look.